Swapping the ffmpeg used for decoding, loudness and cover work in tests currently means setting optional callbacks on the app's seams, and each call site has to fall back to the ffmpeg lookup itself. This is repeated at every call site, and it sits apart from the other system services such as the clock. Tool lookup should be a system service that tests can fake in one consistent way, and the playback decode tests should use that way.

Right now every place that needs ffmpeg repeats the same check. Starting the decode road, building the render snapshot, gathering analysis tools and measuring loudness each test whether `seams.decodeProgram` or `seams.loudnessProgram` is set, and each falls back to `toolPath("ffmpeg")` when it is not. Tests override the program by assigning to `r.app.seams.decodeProgram`. The services layer already carries the system clock, and it now gets a tools service with `decodeProgram`, `loudnessProgram`, `coverProgram`, `backendCommand` and similar. That lets the call sites simply ask `services.tools->decodeProgram()`, and the fallback lives in one place. I could keep the seam hooks and only move the fallback into a helper, but then there would be two ways to override the same thing.

In this playback test file, the four spots that point decoding at a missing path, at a junk-writing script or at a slow script have to change. They now set `test::fakes(r.app).tools.decodeProgram`. The same move is needed in the other test files that set coverProgram, loudnessProgram or backendCommand. I should check that the fake tools object actually replaces `services.tools` on the app before `play` starts a decoder. The tests already pin this down: a nonexistent ffmpeg fails cleanly, junk output is rejected, quick plays leave only the last decode, and a direct play overtakes a slow decode. They should keep passing unchanged, which shows the fake is consulted at the moment the decode starts.